When entries are handed to the search catalogue as shared pointers, the catalogue still copies each entry's address, title, kind and group labels and icon into its own index. Callers who keep those entries therefore hold every displayed field twice. The catalogue should keep the shared entries themselves and read a hit's fields from them, with no duplicates. Entries handed over by value should still not keep their full texts alive once they are indexed, because nothing reads them afterwards. Query results, and the rule that a failed replace leaves the old content answering, must stay as they are.

Today `SearchCatalog::Index::entries` is a vector of `SearchHit`. While `build` walks the entries, it copies each one's address, title, kind_label, group_label and icon into a `SearchHit` with score 0 and then resets its pointer to that entry. `query_page` copies the stored hit and fills in the score. The by-value `replace` overloads wrap each entry in a `shared_ptr<const SearchEntry>` through `shared_entries` and forward to the shared overload, so every entry is released as soon as it is indexed. For a caller that keeps its entries, that release only drops the catalogue's reference. The copied strings are pure duplication of data the caller already holds.

I'll make the index hold `shared_ptr<const SearchEntry>` and have `build` move each pointer into `index->entries` instead of resetting it. `query_page` then builds each `SearchHit` from the pointed-to entry plus `found[i].score`. The posting entry numbers still match positions in `entries`, because pushes happen in the same order as before. The header comments on the shared `replace` and on `build` need rewording: the catalogue now keeps the entries, and their texts are read only during the build.

That creates a new cost for entries passed by value. Kept whole, they would hold their `text` for the catalogue's lifetime. I could copy the display fields only in the by-value path, but then the index needs two representations. A better fit is to keep one representation and have the by-value path own mutable entries (`own_entries`, yielding `shared_ptr<SearchEntry>`), build from const views of them, and then empty each entry's text by swapping in an empty string so the memory actually goes. In `SearchCatalog::replace` I do this after `build` succeeds and before `install`, so no query can see the entries mid-change. If the build fails, the owned entries simply die with the local vector. One trade-off I accept: texts of by-value entries now stay alive until the build ends instead of being released one by one, so peak memory during a build is higher.

`SharedSearchCatalog::replace` forwards to its shared overload, which probably installs under its lock. So I can only drop the texts after that call returns, when the index may already be answering queries on other threads. Queries read only address, title, labels and icon, never `text`. Clearing `text` writes a different member from the ones queries read, so it does not race with them. I'll leave a comment saying this, because anyone who later makes queries read `text` would break the assumption. I drop the texts whether the replace succeeded or not. On failure nobody else holds these entries, so it is harmless.

Entries shared by a caller are never modified: the catalogue only has const pointers to them, and `drop_texts` touches only the vector the by-value path created itself. The out-of-memory path still returns the same message through `out_of_memory()` when wrapping fails.

Tests should pin down the following:
- After either kind of `replace`, every hit carries the right address, title, kind and group labels, icon and score, and pages still split at the same positions.
- After a shared `replace`, the caller's entries are the same objects and their texts are untouched, while the catalogue holds an extra reference to each (observable through `use_count`).
- A replace that fails on the limits leaves the earlier content answering queries unchanged, for both overloads.
- Querying while a `SharedSearchCatalog` replace runs, ideally under a thread sanitizer, catches any accidental read of `text`.